The folder read-ahead speeds up slow trees, but once its worker threads start they never stop. They stay for the rest of the run even when the tree turns out to be warm and local, where they only contend with the walk. Every finished listing also wakes every thread. Each folder queued ahead copies the whole list of folders open above it, which grows costly in deep trees. I want the walk to go back to reading on its own after a long stretch of fast listings, and to start workers again if listings slow down. Threads should be woken only when there is something for them, and the output order must not change.

Today the walk reads folders itself and keeps a stack of `levels_`. `Listed` counts slow listings and, only in `kAuto` mode, starts workers and calls `HandOverToWorkers`. That turns the remaining subfolders of every level into `pending_` tasks and sets `handedOver_` for good. From then on `OpenNextFromWorkers` takes results in key order. It waits on `changed_` whenever its next folder is in flight. After every folder it calls `notify_all` and grows the pool by `workers_.size()` if it stalled. Workers and the walk share the one condition variable, so each `Finish` wakes everyone, whether or not a worker has work or the walk is the one waiting. Every task also carries a `shared_ptr` to a full `Identities` vector, copied and extended once per parent folder, so a deep path costs quadratic copying.

I want to split the waking first. `workerWakes_` is for workers and `walkWakes_` is for the walk. A count of `idleWorkers_` and a `walkWaits_` flag let `Finish` notify only when someone is actually sleeping. It uses `notify_one` when it queued one child and `notify_all` when it queued several. The walk taking a result from `done_` frees room, so that is when one idle worker is woken. `Stop` wakes the workers only.

Next comes retirement. `Finish` gets the listing's duration and keeps a running average, `recentListing_`, that moves an eighth of the way toward each new listing. It also keeps `fastListings_`, the length of the current run of listings faster than `kSlowListing`. After `kFastListingsToStop` in a row, the walk sets `retire_`, which makes `TakeWork` return false, and joins the workers. On its next call, once `done_` and `inFlight_` are empty, it rebuilds its levels from `pending_`. The first pending key is the deepest. Its identity chain gives the identities of the levels up to the root. Every pending task then goes back to its level, with its name, item and place, and each level's folder comes from a task's `parent`. For that `Level::folder` has to become a shared `OpenFolder` instead of an optional. I expect the later pending keys to be no deeper than the first and to lie on the first's ancestors, since they are in depth-first order. The listing counters reset so that `Listed` can start workers again. I also relax `Listed` from "only kAuto" to "not kOff", so a forced-on run that retired can start again.

While handed over, the walk should also stop sleeping on a fast in-flight folder. If the average is below `kSlowListing`, something is pending and `bytesDone_` is under the budget, it reads the next pending folder itself. A stall then no longer counts when the walk reads a later folder while its next is in flight, and growth also needs a slow average. Growth uses at least one worker, because `StartWorkers(workers_.size())` does nothing after all workers retired.

For the identities I'd rather have a linked chain than a vector. Each `OpenAbove` link holds one identity and a shared pointer to the link above it, so going one level deeper costs one allocation, and `Holds` walks the links to detect a cycle in `Settle`. The catch is destruction: a chain thousands deep would recurse through destructors. The destructor therefore unlinks iteratively while it is the sole owner of the next link, so `up` must be mutable. `HandOverToWorkers` builds the chain from `enclosing_` outermost first.

Tests should pin down a few things. A tree whose listings become fast after a slow start must come out in the same order as a walk-only run, with `Workers()` back to zero. A very deep tree must finish without overflowing the stack. A cycle must still be cut through the chain. Forcing read-ahead on and then feeding a run of fast listings should retire the workers and later restart them.